The all-comments panel for a POI can only be filled through a live network page request. Nothing outside the controller can see whether a page is in flight, or hand it a fetched page to take in. Tests need this to check paging, both appending a page and replacing the list on a fresh load, without depending on server timing.

Today startPageRequest makes the GetPoiComment on first use, right where it sends the request. pageFinished, which takes the fetched page in, is private. So the only way to fill the list is a real round trip. I want to pull the lazy creation into one accessor that hands back a reference. startPageRequest goes through it, and a test can use it too, to reach the same fetcher and fill it. pageFinished then moves to the public section, so the test can finish a page itself. This is better than adding a separate test-only injection path, because the real path and the test path share one fetcher and one finishing step. I also add a small query on the fetcher's hasDone flag. It reads false until the fetcher exists, and I still need to check what hasDone means in GetPoiComment.

The header now includes PoiRateView.h instead of forward-declaring it. That is probably so code that reaches the rate view through this controller does not have to include it separately. A test should pin down that a fresh finish replaces the list and a non-fresh one appends to it. It should also check that the texts are measured and the table reloads, and that the loading query is false before any fetcher exists.